A receiver link and the GPS reader can share one serial port, and today they get in each other's way. A reception can start on a port just as the GPS reader begins reading through it. And when a reception ends while GPS is still reading, it closes the port under the reader. Receptions should hold off while GPS is using their port, and should leave the port open for the reader, so that a GPS fix and clock update complete reliably.

Today CReceiverLink::Open waits on m_settings.gpsHoldsPort only when that callback is set, and it polls with m_signal.pauseMs. It then takes PortShareTable::criticalSection and decides whether to borrow or open the port. The wait sits outside the section, so the GPS reader can start on the port between the last check and the decision. When no callback is given, nothing is checked at all. Also, if pauseMs returns false during the wait, the current loop just falls through and goes on to open. I'll fold the check into a lambda. It uses the callback if one is given and otherwise compares PortShareTable::gpsActivePort() with m_settings.portIndex. I'll loop on it while holding a unique_lock on the section, dropping the lock around each pause. That way the final check and the open/borrow decision happen under the same lock the GPS side writes under. If the pause is cancelled, I mark m_portTried and return false instead of opening.

In Close, the last holder currently sets DTR low and closes the port. With the new PortShare::gpsHolds flag set, it should leave the port open, because the GPS reader closes it when done. The GPS side still needs to set and clear gpsActivePort and gpsHolds under the critical section, so that needs a look. Tests should pin down three things: Open blocks while gpsActivePort matches the port index, Open returns false when cancelled, and Close leaves the port open while gpsHolds is set.